When a pair list is kept for reuse, its first rebuild on a large system is much slower than it needs to be. Most of the extra time goes into filling a freshly allocated inner list. In the serial, non-slot case, a buffer of exactly the right size has just been emptied and is about to be thrown away. The first rebuild should cost little more than the pair search itself. Every layout (serial, pooled, by-slot and by-atom) must still produce exactly the same entries, inner lists and inner counts as it does today.

Right now `PairList::rebuild` finds partners per task, builds `start_` as a prefix sum, and then either swaps `parts[0].entries` into `entries_` or resizes `entries_`. If `reusable_` is set, it then assigns `picked_at_` and resizes `inner_` and `inner_count_`. After that, one `lay_out` lambda per task copies both the entries (when not swapped) and the inner lists. It is dispatched through `pool->parallel_for` or a plain loop, and that pool-or-loop choice is written out twice in the function.

The cost I want to remove is `inner_.resize(start_[n])` on a fresh vector. On a first build nothing has touched that memory yet, so filling it means page faults and zeroing across the whole list. In the serial case where `by_slot_layout_` is false, `swapped` is false too, because `swapped` needs `by_slot_layout_ && tasks == 1`. There, `parts[0].entries` holds exactly `start_[n]` entries, and those pages were touched moments earlier. Once they are copied into `entries_`, that buffer is dead. Swapping it into `inner_` before the resize hands the inner list memory that is already mapped and already the right size. I expect `entries_` and `inner_` to share an element type, but I should check that before relying on the swap. The same `tasks == 1 && !swapped` guard would not fire for a one-task run with a pool, because a pool always means by-slot layout, and with one task that is the swapped case.

That swap only works if the entry copy has finished before the inner list takes over the buffer. So I split the single `lay_out` pass into two. The first pass copies entries and runs only when not swapped. In by-slot layout one part's entries are contiguous, so a single `std::copy` at the first list's start is enough; otherwise each list is copied with `copy_n`. The second pass handles the inner lists and runs only when `reusable_`. To avoid writing the pool-or-loop choice three times, I'll factor it into a small generic `each_task` helper. I'll add a `list_at` lambda for the start offset, which uses `slot_[list.atom]` in slot layout and `list.atom` otherwise. Returning early when `!reusable_` keeps the rest of the function flat.

The other option the code suggests is reusing the old contents of `inner_` from an earlier rebuild. That already happens on later rebuilds, since `resize` keeps capacity, so it does nothing for the first build, which is the case I care about.

For edge cases: when swapped, `parts[0].entries` now holds the old `entries_` buffer, and I leave `inner_` alone there. Empty parts still have to be skipped in the entry pass, because `lists.front()` on an empty part would be invalid. The inner pass just loops over an empty list, which is harmless. `picked_at_` is still assigned whenever `reusable_` is set, just later than before. After the swap, whatever `inner_` held before ends up in `parts[0].entries`, which is local and gets discarded. The two passes now run as separate parallel sections, which adds one extra synchronization per rebuild when pooled.

A test should rebuild with `reusable_` on in each combination: no pool, a pool with one task, a pool with several tasks, and both layouts. It should check that every atom's entries, inner lists and `inner_count_` match a reference computed separately. It should also run several rebuilds in a row with moved positions, to catch stale data left in a swapped buffer, and include a non-reusable run to confirm the early return leaves `entries_` intact.